The program always exits with status 0, whatever happens. That covers a normal end, no X display, a missing or damaged title pack, and a failure to create the application. Scripts, launchers and testers cannot tell success from failure. A start refused because another copy runs also exits silently. I want distinct, documented non-zero exit statuses for failures, with a message on standard error saying what failed. A normal end should still return 0, and so should a refused second copy, which should also say so.

Today main returns 0 in every path. When CheckSingleInstance reports another copy it returns quietly. It ignores the result of application->Run(). It returns 0 even when CreateGameApplication gives back nullptr. I want main to pass the status through. Run() returns the exit status, and main returns that. A null application maps to VortanFailedStartStatus(), which probably gives back whatever failure was reported during start-up, or a general failure when nothing was said. The deeper code already prints and records the cause (the missing display, the pack problem), so main shouldn't guess at it or print it again. The one message main itself prints is for the second copy. CheckSingleInstance gains an owner out-parameter so the message can name the running process when its id is known and positive. That case stays VORTAN_EXIT_OK, because a refused duplicate is not a failure.

Registering and unregistering the online factory must still bracket everything, so once it registers the factory, main only returns after the unregistration. Tests should pin down three things. A failed creation that nobody reported still yields VORTAN_EXIT_FAILURE. A failure that was reported keeps its own status, such as VORTAN_EXIT_PACK_MISSING. A normal Run returns VORTAN_EXIT_OK. Recorded statuses must be cleared between tests.